HTTPDConfigWrite replaces the configuration file with whatever the document holds, even when another program has changed, replaced or deleted that file since the library opened it. The other program's edit is silently lost. A document the library opened should be written only over the same file, unchanged since it was read. Otherwise the write should fail and leave the file on disk untouched. A missing file should not be recreated. Repeated writes of the same document must keep working. Callers that write without such a check should see no difference.

Today ReplaceTextFile has two routes on Windows. The usual one writes the text to a temporary file beside the target, commits it, and moves it over the target with MoveFileExA. The fallback, RewriteInPlace, is used when the target is not a disk file or no temporary can be created because of EACCES. It opens the target with _O_CREAT | _O_TRUNC and writes into it. Neither route asks whether the target is still the file the document was read from, so a change made by someone else in between is overwritten. The in-place route is worse: _O_TRUNC empties the file at open, before there is any chance to look at it, and _O_CREAT recreates a file that was deleted.

I need a way to describe a file: which file it is (volume serial number and file index) and, for a disk file, its size and last write time. GetFileInformationByHandle provides all of these. For a non-disk handle I leave size and time at zero, so such handles compare by identity only. I can get this from an open descriptor through _get_osfhandle, and from a path by opening it with FILE_READ_ATTRIBUTES and full sharing. Full sharing means I don't disturb or get blocked by other programs' handles, and FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even when the path names a folder. The caller passes an optional check that holds the stamp it expects and receives the stamp of what was written. A missing or unreadable target yields no stamp, and that must count as changed whenever a stamp is expected.

On the temporary-file route I take the written stamp from the temporary's own handle after _commit. A rename on the same volume keeps the file index, so that stamp still describes the target after the move. The comparison with the target goes after the temporary is closed and just before MoveFileExA, as late as the code allows. A mismatch skips the move. What happens to the leftover temporary then should follow whatever the existing failure path after the move already does; that still needs a look.

For the in-place route I stop truncating at open. I drop _O_CREAT when a stamp is expected, compare the stamp of the handle I actually hold, and only then empty the file with _chsize, and only for disk files. Comparing through the open handle rather than the path makes sure I check the very file I'm about to write. After a successful commit I record the written stamp.

Outside this file the header needs the stamp and check types, and a defaulted check parameter so existing callers keep their behaviour. A function to stamp an open stream is also needed, so that opening a document can remember what it read, taking the stamp before reading. The POSIX side gets the same logic, using fstat and stat with nanosecond modification times. HTTPDConfigWrite builds the check from the remembered stamp. After success it remembers the new written stamp, or forgets the file when none was given, so the next write is compared against the library's own output.

Tests should cover these cases: an unchanged file writes successfully twice in a row; a file edited by another program after open makes the write return -1 and keeps the other program's content; a deleted target is not recreated; and a write without a check still creates a missing file. The in-place fallback should also be exercised, for example with a folder that cannot hold new files, to confirm it leaves the content alone on a mismatch.